The status monitor dialog and its header sit in the global namespace, while the link layer, protocol helpers and the devices state they depend on belong to `varn`. The code is full of `varn::` qualifiers for things like `Link`, `kStatusPoll`, `kTableRows`, `splitMonitorRow` and `markMonitorUnknown`. The device list and practice dialogs are moving into `varn`, and this dialog should move with them, so that GUI and core code share one namespace. The includes should also be sorted. The dialog's polling, painting and closing behaviour must not change.

Right now `CStatusMonitorDlg` is declared at global scope. The header forward-declares `varn::Link` inside a small `namespace varn {}` block and forward-declares `DevicesState` globally. The source file qualifies every core name with `varn::`. That covers the constructor's `varn::Link&`, the `varn::kStatusPoll` requests in `initDialog` and `onTimer`, the clamp against `varn::kTableRows` in `paintRule`, and the calls to `varn::splitMonitorRow` and `varn::markMonitorUnknown`. The header's `kFirstPoll` and `kPollInterval` constants also read `varn::kStatusFirstRefresh` and `varn::kStatusRefreshInterval`.

There is no functional bug here. The need is consistency: the device list dialog that constructs this one is moving into `varn`, and so is the practice dialog. If this class stays global, callers inside `varn` have to reach out of their namespace for it. The qualifiers are noise everywhere else.

The simplest option is to wrap the whole source file, including the anonymous namespace holding `MonitorRowDelegate` and `MonitorItem`, in `namespace varn`, and drop the qualifiers. I could instead add using-declarations for each core name and keep the class global, but that leaves the GUI split from its callers and doesn't match what the sibling dialogs are doing. In the header, the forward declarations for `DevicesState` and `Link` go inside `varn`, and the class moves in with them. I am assuming `DevicesState` really lives in `varn` now; the devices_state header probably needs to agree, and I still need to check that.

The remaining concerns are names and linkage. `SetupDialog`, `fromDeviceText` and the timer helpers come from the common GUI headers. They should still resolve from inside `varn`, whether they sit at global scope or are moving too, but I should check that nothing ambiguous appears. `Ui::CStatusMonitorDlg` is declared globally by uic. Inside `varn`, `Ui::` resolves to the global `Ui` only as long as there is no `varn::Ui`, so I'll keep the `namespace Ui` forward declaration outside `varn`. `Q_OBJECT` inside a namespace is fine as long as moc sees the same header. I'll also sort the include blocks alphabetically, putting `link/link.h` after the gui includes, to match the other files.

Every other file that names `CStatusMonitorDlg` needs a look, since code outside `varn` must now qualify it. The device list dialog already moves into `varn`, so its unqualified use works. Tests should still build, and should keep pinning the behaviour. Opening the dialog resets `monitorCount` to zero, sets `monitorOpen`, and sends a status poll. Each timer tick marks the known devices unknown and re-polls. Row count is clamped to `kTableRows`. Closing clears `monitorOpen`.